When the DNS server won't answer during a mailbox check, the unknown-domain test blocks the listing, which waits up to a minute per lookup. Sender-domain lookups should go out together, and a dead DNS server should only skip the test, with a status-line note saying so.

Today the unknown-domain test uses MXResolver one domain at a time, with a 60-second time-out set in FormCreate. A dead server therefore stalls the listing per domain. I am moving the test to a separate query client, MXQueries, which sends a listing's queries together. The answers come back through domainAnswered, and awaitDomainAnswers waits for the last ones before the final classify pass. When the server does not answer, dnsNotAnswering fills m_dnsNote, and btListClick appends kDnsSkippedNote to the status line once per check.

That needs a way to tell "the resolver answered by policy, nothing was checked" apart from a real DNS failure. A refusal must not mark a domain unknown, so I am adding EResolverRefusedError as a subclass of EResolverError. Existing catches of EResolverError still match it, and handlers that care can catch the narrower class first. Where it gets thrown and caught in the queries code still needs a look. A test should pin down three things. A refused answer raises EResolverRefusedError and is caught by an EResolverError handler. A refused domain is never marked unknown. The DNS note appears at most once per check.